The report-window tests for the week's sales and for the insurer receivables do not build. Their shared setup helpers, the ones that fill in the sample invoices, payments and voids, return the populated clients by value, yet they also use QCOMPARE to check invoice numbers along the way. The setup checks must stay in place, since they catch a wrong fixture early, and every test must keep access to the same clients. A few report windows also fail to build for a related reason and need fixing at the same time.

Right now ventasdelasemana() builds a const Clientes from poblar(), runs facturar and anular to set up the week's invoices, checks some invoice numbers with QCOMPARE, and returns the clients. cuentas() in the insurer tests follows the same pattern. The problem is that QCOMPARE expands to a plain return when the comparison fails. That only compiles inside a function returning void, so a helper with a Clientes return type cannot contain it.

I could drop the QCOMPARE calls from the helpers or move them into every test, but the checks belong with the fixture and copying them out would spread them across many tests. So I am making both helpers void and having them take a Clientes& that they assign from poblar(). Every caller then declares a local Clientes c and passes it in. That includes callers that currently ignore the return value, since the helper now needs somewhere to write. Tests such as laterRowsShow, byPatient and cancelForgetsThePatient still read c afterwards, and this keeps them working. This relies on Clientes being default-constructible and assignable, which I need to confirm. One edge case: when a check inside the helper fails, the helper returns early and the calling test keeps going with a half-built fixture. QTest has already recorded the failure, though, so the outcome is still reported as failed.

Separately, the Form8, interfactanuladas and Fcorteventastarjeta sources use QDateEdit without including it, so each needs the header. With these changes the test suites should compile and pass with their current expectations.